Today the program-file generator writes only the plain .c file. That file is fine for reference, but it cannot be dropped straight into a C99 build. Users want to choose, in the same save dialog, between the plain file and a compilable C99 version of the same register image. The plain file must stay the default. Where the dialog cannot offer a choice of file types, generation should keep writing the plain file exactly as it does now.

Right now generateProgramFile builds the lines with registers::programFileLines and echoes them to the log. It then calls runSaveDialog with the proposed name and the "*.c||*.*" filter, and writes those lines out. runSaveDialog sets up saveDialogFileName_ from the proposed name, keeping the last folder, and passes it to platform_.dialogs->runSave. That call returns only a yes or no and a path, so there is nowhere for the user to pick a second output format.

I will extend the FileDialogs interface with runSaveOffering. It takes extra type labels that come after the filter's own types, and it reports chosenType: 0 for the filter's own types, n for moreTypes[n-1]. The base implementation sets the type to 0 and falls back to runSave, so any dialog that cannot offer types still writes the plain file. runSaveDialog gets moreTypes and a chosenType pointer, both defaulted. When chosenType is null it takes the old runSave path, so project save and other callers behave as before. generateProgramFile passes one translated label ending in "(*.c)". If the user picks type 1, it writes registers::compilableProgramFileLines with the same chip code, bus address and image. The log keeps showing the plain lines in both cases.

The real dialog appends moreTypes to the name filters and maps the selected filter back through indexOf+1. An unmatched selection then gives 0, which is the plain file. The scripted test dialog needs a type field on Answer and must record moreTypes in Request. The test should check four things: the filter stays unchanged, exactly one extra type is offered, type 1 writes the compilable lines joined with CRLF, and type 0 writes the plain ones.